Photos whose file names are not valid UTF-8 need to work in the generated album. Old cameras and Windows shares write such names, in Latin-1, Shift_JIS or with stray bytes. Each photo should show its thumbnail on the month page and open in the viewer with the image actually loaded, not hidden or broken. The viewer's name label should show the valid UTF-8 parts of the name as they are and mark the bad bytes with the replacement character, so a file called "café.jpg" in Latin-1 reads as "caf\uFFFD.jpg". Users with older collections should not lose photos from their album over file-name encoding.

The browser tests already check that the start page reaches every month and that the viewer opens every photo. They also check that the viewer treats any query as a file name and falls back to the plain photo. All of that runs on names that are valid UTF-8. Somewhere between writing the month page's links and the viewer resolving its query, raw bytes that are not UTF-8 probably get lost. The generator may turn the path into a string in a lossy way, or the viewer may fail to decode percent-escapes that do not form UTF-8. Either way the link no longer points at the file on disk. I still need to trace both ends to find where.

I want the bytes carried through unchanged. The month page should percent-encode each byte of the name, and the viewer should use its query as the image source byte for byte. Only for the displayed label should it decode leniently, with replacement characters. Renaming or transcoding files during the build would be the other obvious route, but that changes the user's names and would guess at an encoding. The name mixes cases too, such as a space next to stray bytes, so the encoding must cover ordinary characters and bad bytes alike.

The test makes three photos under 2015年 with March dates, one for each kind of name. It builds the album and expects all three images on 201503.html to load. It then follows every link and requires the photo element to be visible, complete and with a non-zero natural width, and it pins the Latin-1 name's label to the replacement-character form.